The login test only covers the data server being stopped. It does not cover the case where the server is running but rejects the user and password from Config.ini. The login dialog should behave the same way in both cases, and the suite should prove that, so that a refused authentication cannot slip through as a successful login or cause some other unexpected behaviour.

Today servidorDeDadosForaDoAr calls dados->stop(), opens a TfrmLogin over main, and checks that the dialog ends up hidden. A wrong password takes a different path, because the connection opens and the failure only shows up at authentication. I want that path under the same assertions. Turning the test into a data-driven one with a bool senhaErrada column keeps the expectations in one place, so I don't need a near-duplicate test function. The new servidorDeDadosForaDoAr_data slot has to be declared among the private slots.

For the refused row, the server keeps running and the config has to change. TDM and TfrmMain probably read Config.ini when they are built, so I reset main and dm first, then rewrite the config through pasta->writeConfig with the real port and user but a different enciphered password, then rebuild both objects. Resetting main before dm matters, since the form likely depends on the data module. The password goes through ClientFolder::cipher like the user does, so the only mismatch is the password itself. The assertions after the dialog, which still need a look, should hold for both rows. They should pin that the dialog closes and that no login is accepted.